The backup file name pattern is written out separately in more than one place: where backups are made and where they are listed for deletion or restore. If one copy is changed and the other is not, listing could miss backups or catch the wrong files. I want one shared definition of the backup pattern.

Right now this file defines its own kPattern, "rendix_unrealtournament*.ini", and passes it to platform::listFiles in listBackups. The code that makes the backups has a file-local kBackupPattern with the same text. The two match today only because someone typed them the same way. The comment on kPrefix says the backups are the files that "Delete Backup Files" deletes, so the making side and the listing side have to agree. I am moving the pattern into the shared header as an inline constexpr kBackupPattern. It gets a comment saying it is matched without regard to letter case and covers what BackupGameConfig makes, what DeleteBackups deletes and what a restore offers. Then I drop the local copies.

I keep kPrefix here. It serves name parsing, which is a separate job. The text of the pattern does not change, so behaviour should stay the same. A test should check that a backup made by the backup routine shows up in listBackups. It should also check that a name that matches the pattern but holds no time is handled the way the parsing comment describes.